Several of the Form1 GUI test classes each carry the same setup and teardown: create a fresh temporary directory, switch the working directory into it, build fake services and a shown Form1, then undo all of it afterwards. Each class also has its own copy of the "fill in the plan fields and click Command1" helper. The copies have already started to drift apart, for example in the argument types. The fixture should live in one shared place so the tests stay consistent and new ones are cheap to write.

Right now TestOutput derives from QObject. It owns m_fakes, m_form, m_dir and m_oldCwd. In init() it checks that the QTemporaryDir is valid, saves the current path, switches into the temp dir, builds FakeServices and a Form1 on its services, and shows the form. cleanup() resets the form and the fakes, restores the old cwd, and then drops the directory. TestSaveAs does exactly the same thing. Its plan() helper takes const char* and goes through fromLatin1, while TestOutput's takes QString. That is drift, not a real difference.

I'll move all of this into a shared base, testing::Form1InTempDir, which is itself a QObject subclass. It keeps the members as protected and offers a startForm1() that returns bool and a stopForm1(). Both test classes then inherit from it. init() becomes QVERIFY(startForm1()), because QVERIFY does a plain return from the function it is in and can't be used in a helper that returns something else. cleanup() becomes stopForm1(). TestOutput's resultsPath() stays and still reads m_dir, so the base has to expose m_dir under the same name. plan() also moves into the base. Its signature has to work for both callers: QString for TestOutput and const char* literals for TestSaveAs. I still need to look at how the literals convert, because implicit QString from char* may be disabled.

The teardown order matters and must stay the same: destroy the form before the fakes it references, restore the cwd, and only then remove the temp dir. The test methods themselves shouldn't change. Passing the existing suites unchanged is the check. Other test files with the same boilerplate should probably move over as well.